The PulseAudio output source has several lines that run well past the column limit the project's formatter now uses. These include the bytes-per-millisecond calculation, the stream creation call, the Write signature, the write call inside its loop, and the one-line factory function. Running the formatter rewrites them, which clutters unrelated changes and makes reviews harder. The file should be brought in line with the formatter's current settings, as the other audio output and filter sources are. Behaviour must not change in any way: this is layout only.

Today the file is laid out for a wider column limit than the formatter now applies. In Open, the computation of bytesPerMs from sampleRate, channels and the two-byte sample size sits on one long line. The pa_simple_new call wraps only at its final argument. The Write override keeps its whole signature on one line. Inside the Write loop, the pa_simple_write call packs the stream, the frame offset, the byte count and the error pointer into two very long lines under the m_stream null check. CreatePulseAudioOutput is a single-line function body. All of these exceed the narrower limit, so the formatter would rewrite them the next time anyone touches the file.

I want the file to match exactly what the formatter produces, so a later run leaves it alone. I won't hand-pick a style. The bytesPerMs initializer breaks after the equals sign. pa_simple_new refills its arguments so &spec ends the first line. The Write parameters wrap before the abort reference, aligned under the first parameter. This matches how the interface declaration and the null output are formatted. The pa_simple_write call breaks after its open parenthesis, with the stream and frame offset sharing the first line and the byte count and error pointer each on a line of its own. The factory function gets a braced body across three lines, the same shape CreateNullAudioOutput takes.

Nothing semantic may move. The casts, the order of operands in sampleRate / 1000 * channels * 2, the lock_guard on m_lock, and the short-circuit of the m_stream null check before the write all stay as they are. The comments about locking during a blocked write also stay untouched. The companion sources (null output, renderer, file source, the output interface) are reflowed together, so the tree formats cleanly as a whole. There is no new behaviour to test. The existing build and playback tests passing unchanged, plus a clean formatter check with no diff, are the evidence I need.